The string-formatting helpers call each piece of a pattern that starts at a percent sign a "spec". The name is vague next to the other formatting code and hides what the piece is: one printf conversion. The code should say so, so it is easier to read, while formatted message output stays exactly the same.

In FormatStr, the loop cuts the text from position i to position j out of the pattern. That piece is the whole conversion, ending in its conversion letter. It is passed to formatOne together with the next argument, or appended unchanged when the arguments have run out. formatOne reads the last character to decide how to format. It returns the argument's string for 's', formats it as an int for 'd' or 'i', and as a double for 'f', 'g' or 'e'. For any other letter it returns the piece as it is. Calling that piece "spec" says little about it, while "conversion" matches the printf meaning the code relies on.

I only rename the local variable in FormatStr and the parameter of formatOne. The cspec byte array and all logic stay as they are. Both functions sit in this file, so nothing elsewhere needs to change. A test should pin down the current behaviour: each supported conversion formats its argument, an unknown conversion letter and a conversion with no matching argument both come back verbatim, and text after an unterminated percent sign is copied through.